The defect register is built fresh from every archived test each time it is read, which gets slow as the archive grows. The register's rows should come from summaries that the archive keeps up to date for each location instead. The table must still show the same inspection counts, first-test dates and histories, and must be able to load a location's tests only when they are needed.

Today RegisterModel::data gets the Tests column from l.tests.size() and the First column from l.first().testedMs. DefectLocation::history() walks the tests on every call to gather the classes. All of this assumes each location carries its full test list. Once locations are read from a summary row with no tests, those answers would be zero or would index an empty vector. So I am moving the derived values onto the location itself: inspections, firstMs, classes and last. DefectRegister::locations fills them after sorting the tests, and the model reads those fields instead. Key parsing moves into DefectLocation::setKey so that the summary reader can reuse it.

The model also needs a way to attach tests later, for example when a row is opened. So I am adding RegisterModel::setTests(key, tests), which finds the location by key, moves the tests in and returns a pointer to it, or returns nullptr if no location has that key. Loading tests this way must not change the counts or dates taken from the summary. The `last` value the model reads may still need a look for locations read without tests. The tests should compare the archive's summary rows with the locations the rules build, with their tests cleared. They should do this both after migrating and after appending, and also after a note save moves a test to another km post.